The table copier that writes an imported league into a fresh SQLite file opens that file with its own raw sqlite3 handle. It sets up that connection by hand, so it does not get the setup the rest of the program gives every database connection, such as the busy timeout and the registered extensions. Other spots in the import code and the league generator do the same. The copy target should be opened and closed the way every other database file in the program is, so connection setup lives in one place and cannot drift.

Right now copyTables calls sqlite3_open_v2 itself with READWRITE|CREATE. It wraps the handle in a unique_ptr with a local CloseHandle deleter, turns extended result codes on, and maps a failed open to engineError using sqlite3_errstr. Then it sets journal_mode=OFF and synchronous=OFF, begins a transaction, copies every table, commits, releases the handle and flushes the file. The trouble is that all of this duplicates what db::Database already does for its own connections. Busy timeout and extension registration only happen there. Once Database gains a create() that opens with CREATE and goes through the shared connect(), the copier can use that instead.

So I create a db::Database target, return its error when create fails, and take sqliteHandle() to pass into run() and copyTable(). Those helpers stay as they are. target.close() takes the place of handle.reset() before flush(path). That ordering matters: the connection has to be closed before the file is flushed. The CloseHandle struct and the direct includes of memory and sqlite3.h go away. create() sets synchronous=FULL and moves the file to a rollback journal. After that my own PRAGMAs still set journal_mode=OFF and synchronous=OFF, and since they run later they win.

Edge cases: create() closes itself on failure, so an early return leaks nothing. The error for a bad path now comes from sqlite3_errmsg when a handle exists, not from errstr, so the message text may differ. A test should pin three things. Copying into a fresh path gives the same tables and rows as before. An unwritable path returns an error and leaves no open handle. After a successful copy there is no journal file next to the target.